The PNG stream that pieces together file bytes and generated bytes tracks where each piece sits in two places: a list of start offsets kept beside the pieces, and a remembered current piece. These can drift apart. I want one source of truth so reads and seeks always land on the right bytes.

Right now the class keeps `parts_`, each holding either a file range (`offset`, `length`) or `made` bytes. Beside it sit a parallel `starts_` vector of stream offsets, and a cursor made of `part_` and `partStart_` that is meant to track `position_`. Every place that appends a part has to push to both vectors. Every seek has to move or reset the cursor. Read probably advances it across boundaries. That is several bits of state describing one fact. A missed update silently serves bytes from the wrong part.

I'll give each `Part` its own stream offset and drop `starts_` and the cursor. Read then finds the part that holds `position_` afresh each time, probably with a binary search over the parts' starts. The extra cost per read is small next to the bookkeeping it removes. I need to check the edge cases: a position at or past `size_`, zero-length parts sharing a start, and backward seeks. The code that builds parts and the Read and Seek logic in the source file both need updating. Tests should read across part boundaries, read after seeking backward and forward, and read at the end.